The sub-editor tests repeat the same scaffolding in every file. Each one defines its own label-reading helper. Each one clicks Save and then checks for closure as a separate step. The fixture's constructor, destructor and the typing helper are only declared in the shared header, so their bodies live somewhere else. I want the shared test support to be self-contained and the editor tests shorter, with no change to what they verify.

Today the shared header declares the SubEditorTest constructor and destructor and TypeInto without defining them, so every test binary depends on a separate definition. One body it gives is ClosedBySave, and tests have to pair it with Click on "cmdSave". I'll define the fixture inline. The constructor sets the default locale to English/United States and calls frmEditProduct::DestroyInstance. The destructor destroys the instance again and restores previousLocale_. That keeps the formatting of numbers like "30.25" stable and gives each test a fresh editor. TypeInto becomes inline too. It focuses the box, selects all with Ctrl+A, deletes the selection and types the text, so an empty string leaves the box cleared.

I'm folding the click into a Save helper that returns whether the dialog ended hidden and Accepted. Tests that expect Save to be refused still call Click directly and check the warning label, because Save's return value alone wouldn't show the message. The per-fixture label() helpers in the standard, tolerances and run-config tests all do the same thing, so one Label in the header replaces them. That means including QLabel there and dropping it from those files. Whatever file held the old out-of-line definitions probably has to go, or it will conflict with the inline ones. The tests themselves should still pin down the same labels, warnings and stored values as before.